Transactions on a connection always wait on lock conflicts, at most bounded by the lock timeout. Some callers, such as competing senders claiming a row by inserting its key, need to fail immediately when another uncommitted transaction holds it. They should not block. This should be configurable per connection.

Right now startTx always builds the TPB with isc_tpb_wait, and adds isc_tpb_lock_timeout only when owner->LockTimeout is positive. With a timeout of zero or less, no timeout tag is added. A connection that wants to detect a conflicting uncommitted row at once has no way to do that. The reservation logic needs this, because it inserts into ENVIO_RESERVA and treats isc_lock_conflict, deadlock or unique-key errors as "claimed by someone else". So I'm adding a WaitOnLocks property on the owner. When it is false, the TPB gets isc_tpb_nowait instead.

I considered a tiny LockTimeout instead of a separate flag. That is still a wait of at least one second, and zero already means "no timeout" in the current code. When nowait is used, the lock timeout must not be inserted, because it only makes sense with wait. The property has to default to true on the connection class, so existing callers keep the same behaviour. Tests should check two things. With WaitOnLocks false, a second insert of a key held by an open transaction fails right away with a lock conflict. With the default, the existing wait-plus-timeout behaviour is unchanged.